The benchmark that compares our driver's data path against a plain raw-socket client is not fair. In the driver path, MeasureAna turns each point into magnitude in dB and phase in degrees. The raw client only checks that each 12808-byte block is the right size and then throws the bytes away. The raw client should do the same job a plain program would do: decode the big-endian 32-bit floats of all four traces and convert them to dB and degrees. Then the figures show what a real alternative would spend, not just the cost of the conversion.

Right now the by_hand lambda sends the same commands as the driver. For each of the four parameters it calls raw.block(&bytes) and checks that bytes equals 8u * kPoints. RawClient::block only reports the size and then moves past the block, so the raw side never touches the payload. The driver side does real per-point work, so the comparison is skewed in the raw client's favour.

First the raw client needs a pointer to the payload. I'll give block an optional second argument, a const unsigned char** that defaults to nullptr. When it is passed, block points it at in_ just past the '#', the digit count and the length digits. The pointer is valid only until the next read, because the buffer can be refilled or compacted. That means the conversion has to run right after each block returns. Converting inside the per-trace loop, before the next send, does that. Keeping the default argument leaves the other callers of block as they are. Copying the block out would also work, but it adds a copy the driver's path probably doesn't have, which would skew the figures the other way.

The conversion itself works point by point. Each point is 8 bytes: two floats, real then imaginary, each assembled big-endian into a uint32_t and bit_cast to float. It computes the squared magnitude in double and takes sqrt. A zero magnitude gives -99.99 dB. Otherwise the value is 20·log10(mag). Phase is atan2(im, re) times 57.29577319531843, or 0 when m2 is zero. This should match MeasureAna's conventions, including the -99.99 floor and the zero-phase case, but I still need to check that against the driver's code. The results go into a vector of 8·kPoints floats, 2·kPoints per trace, allocated outside the timed lambda so allocation isn't timed. Writing to storage that outlives the loop also probably keeps the compiler from throwing the work away.

The file needs bit, cmath and cstdint. The header comment should say that the raw client now decodes and converts. A useful check would compare by_hand_storage against the driver's MeasureAna output for the same replies, including a zero point, so both sides are shown to do the same work.